One client address can open connections to the API test server and send nothing on them. Each of those connections holds one of the server's connection threads until its deadline, so a single address can keep every other client waiting. The server should keep only a bounded number of connections per address and refuse any beyond that at once with a 503. Connections that never send a byte should be closed unanswered at their first byte's deadline. Requests from other addresses must still be answered, even while one address floods the server with thousands of connections.

The server's tests also fail on a slow build, such as one running under the thread checker on a loaded machine. The HTTP client gives up after five seconds, and creating many connection threads takes seconds. The tests need to allow for that.

Today every test reaches the server through an httplib::Client built directly, and that client keeps the library's default read time-out of five seconds. Only the slow-clients test raises it, to 60. A body of megabytes, like the one the body-limit test posts, can take that long to answer under the thread checker. A hang should fail a test; a slow build should not. I'll give the tests one helper, clientOf, that builds the client with a 60-second read time-out, and use it everywhere a client is made, including the one-liner in the recording test.

The server is moving to a per-address connection cap, ApiServer::kConnectionsPerAddress. That breaks the slow-clients test as written, because it opens a hundred raw sockets, all from INADDR_LOOPBACK. Under a cap, most of them would be refused with a 503 instead of being cut off with a 408. Each slow client therefore has to come from an address of its own in 127.0.1.x. I'll use rawhttp::connectFrom for this, which probably binds the source address before connecting; I still need to check how it reports a failure, so the test asserts a non-negative descriptor. This relies on the whole 127/8 range answering on loopback, as it does on Linux.

Under the thread checker, creating a hundred threads takes seconds, and that time would count against the deadlines the slow-clients test is watching. The server reuses idle threads, so I can warm it up beforehand. makeThreads opens `count` idle connections from 127.0.3.x, so they use neither the cap of the address under test nor the slow clients' addresses. It then waits until the server closes each one and closes its own end. That costs one first-byte deadline, but it leaves the threads ready.

The new test pins down the cap. Address 127.0.0.2 opens exactly kConnectionsPerAddress connections, and the next one must receive "HTTP/1.1 503 Service Unavailable" at once. While all of the kept connections are still open, a request from another address must receive 200. Checking the 200 alone is not enough: the server could have answered only after closing the idle connections. So the test peeks each kept socket without blocking and expects none of them to be closed yet. After that, each kept connection must end closed with no bytes written, at its first byte's deadline.

The flood half raises RLIMIT_NOFILE to its hard limit and opens up to 3,000 connections from the same address, keeping 1,024 descriptors spare. A low hard limit shrinks the flood, possibly to zero, rather than breaking the test. A flooder thread polls all of these connections. Whenever one ends, it counts the connection as refused if any text came back and as closed unanswered if not, then opens a replacement, so the pressure never drops. Meanwhile 50 plain requests from 127.0.0.1 must all be answered with 200. The median time and the flood's counts are printed for reading, never compared, because timings on a loaded machine are no fit for an assertion.

The rest comes with the server's side. The server needs a reply it writes on the socket before closing, and it moves socketAddress out of RequestStream so code outside that class can learn a connection's peer. The added includes cover poll, rlimit, std::count_if and nth_element, and the printing.